The Python bindings lack most of the models and analytics classes. Record linkage is exposed, but Field, Table, the analysis data and metadata classes, heatmaps, histograms and the PSI managers cannot be used from Python. They should be. Lists of fields and of ciphertext tensors should behave as live containers, not copies. Elements taken from them, and tensors or fields returned by reference, should keep their owner and its context alive. Loading a Field from a stream should replace what it held, ciphertexts and mask included, and should not append to the old ciphertexts.

Today this shared bindings header declares only bindRecordLinkage for the models and analytics block, and the module calls it directly. Two vector types are made opaque: CTile and ProtocolMessage. View-aware casters exist for TTDim and ProtocolMessage among others, but none exists for TileTensor, CTileTensor or Field. Field::load also appends the loaded ciphertexts to the ones the Field already holds. Reloading a Field from Python would therefore leave a mix of old and new data.

I group the new registration steps (AI classes, the two PSI managers, record linkage, Field, Table, analysis data plain and encrypted, metadata, heatmap and histogram with their outputs) behind one bindAiClasses entry point. The module then calls that single function in place of bindRecordLinkage. It probably has to run the steps in a fixed order so that base and element classes are registered before the classes that use them. That is easier to keep right in one place than in the module body. The call sits just before the context bindings, and those still need a look to confirm nothing depends on the old order.

std::vector<CTileTensor> and std::vector<Field> must be declared opaque here, before any source converts them. If one translation unit sees the opaque declaration and another uses the STL caster, the results are inconsistent and lists get copied. I also add view_aware_caster specialisations for TileTensor, CTileTensor and Field, so references handed out go through the view machinery. I reword the makeView comment so it no longer requires a polymorphic element. The rule becomes: a polymorphic element takes its most derived bound class, and resolve returns the address of the most derived object. Some of these types may not be polymorphic. keepOwnContextAlive needs a Field branch so a Field holds its HeContext.

The Field::load contract changes to replace ciphertexts, kind and mask, and a stream without a mask leaves the Field with none. A refused stream still leaves the Field as it was. A test should load into a Field that already holds data, from a stream without a mask. It should then check that exactly one ciphertext remains, that the mask is null, and that the decrypted value is the stream's.